Saving a memo by streaming its text to a byte sink is far slower than it should be on large documents. Most of the time goes into pulling the characters out of the QTextDocument, not into the ANSI encoding itself. The save should produce exactly the same bytes as before: the whole text without the document's final paragraph separator, encoded as ANSI. It should simply run close to the cost of the encoding, and it should stay correct after any mix of edits, inserts, deletes, undo and redo.

Right now `TMemoLines::WriteText` moves a QTextCursor across the document in steps of `kPieceCharacters`. For each step it selects up to `kPieceCharacters` characters, no further than `characterCount() - 1`, calls `selectedText()`, encodes the result and writes every piece to the sink on its own. Each of those public calls finds its fragment by searching down from the top of the document's fragment tree. On a large body that lookup costs much more than the encoding, about ten times as much. I don't want `toRawText()` either, because it copies the whole text, and streaming exists to avoid that.

My plan is to read the characters directly from the private `QTextDocumentPrivate`. I walk its fragment map from `begin()` to `end()` and take a `QStringView` into `buffer()` at each fragment's `stringPosition`, sized by `size_array[0]`. This is the same gathering `toRawText()` does, but without the copy. A running `left` count, starting at `characterCount() - 1`, trims the last fragment so the final separator is dropped. Inside each fragment I still encode in steps of `kPieceCharacters`. I collect the bytes and write only once they reach `kPieceBytes`, and `Finish` flushes whatever is left. Fragment boundaries can fall in the middle of a surrogate pair, so the encoder has to keep its state across calls. Its existing piece-size test should already cover that.

After edits, the order of fragments in the buffer no longer matches the order of the text. The iteration has to follow the text, and that needs a test. It should build a document with inserts, deletes, a cursor edit that adds a separator and a CJK character, and an undo/redo. It should then check that the streamed bytes equal both the encoded `toRawText()` and `Text()`. The private header means the build probably has to link Qt's GuiPrivate module, which still needs a look.